Long operations in the session cannot be interrupted. Adding a big folder or a drop, naming rows with a rule that reads files (dates taken), marking conflicts for the preview, sorting by a file's time or size, and making a pass's proposals all run to the end. The user can only wait. The front end needs a way to let the user stop these. A stopped add should keep what it already listed. A stopped rule should leave the rows it never reached failing as stopped. A stopped sort should leave the order as it was. A pass stopped while its proposals are being made should rename nothing.

Today every long path in Session runs to completion. `addFolder` and `addDropped` call `scanFolder` for each canonical path or dropped folder, and that calls `filelist::scanDirectory` with options that carry no way out. `applyRule` is void and forwards straight to `rules::applyRule`. `refreshPreview` and `markAll` apply the rule, fill the new-name rows and call `rename::markConflicts` unconditionally. `sortByFile` reads dates taken ahead and then reads a key for every row, and each of those reads may touch the file. None of these stages asks anyone whether to keep going.

I plan to keep one stop function on the session, set by the front end, and pass it down to each layer that loops over files or folders: the scan options, the rule functions, the conflict marking and the date-taken prefetch. Each of those answers whether it finished. The alternative would be a cancellation flag that each caller checks between whole operations. That only works at coarse points, and a single `scanDirectory` or `applyRule` over thousands of rows is exactly the stretch that needs cutting. So the check has to live inside the loops, and results have to come back up as bools. `applyRule` and `markAll` return false when stopped. `refreshPreview` skips `markConflicts` if naming was stopped, because marks over half-named rows would mean nothing. `markAll` reports success only when both naming and marking completed.

For adding, `AddReport` gains a stopped flag that folds in the scan's answer. The loops in `addFolder` and `addDropped` skip the remaining folders once it is set. `finishAdd` still runs on what was listed, so the partial list stays. For `sortByFile`, the name key is a plain column sort with no file reads, so it just returns true. For the other keys I bail out before `list_.reorder` if the prefetch stops or if the stop fires between rows. The order is untouched in either case, because the keys vector is thrown away. The prefetch runs helper threads. Only the caller's thread should call `stop`, and the helpers can watch an atomic halt flag between chunks. Rows that were never read must not be marked as known, so they get read again next time. `runPass` also has to honour a false `applyRule`. It should retire the fresh record, turn the preview command back on, and report every file as stopped without renaming anything.

Edge cases: an empty list in `markAll` counts as done. The small-prefetch path, below the threaded threshold, still consults `stop` once so a sort can be stopped. A stop that fires during `canonicalPaths` is not possible, because only the scan sets `r.stopped`.

A test should install a counting stop and check four things. Adding a tree with subfolders stops after the folders it reached, with the earlier files kept. The date rule stopped partway leaves later rows with `Reason::Stopped` and earlier rows named. A size sort that is stopped leaves the names in their old order. A rename pass stopped during proposals reports every file as stopped, renames none of them and offers no undo.